Several cards in the picture catalogue still use emoji that do not really show the plant named: the crocus is a recoloured tulip, the foxglove a recoloured hyacinth, the dandelion a recoloured generic blossom, and the wild cherry tree a generic tree with cherries stuck on. Cherry, cherry tree and cucumber are also still emoji. I want these seven cards (cerise, concombre, crocus, cerisier, merisier, digitale, pissenlit) to show proper drawings in the same style as their neighbours. Card ids and labels must not change, and nothing unused should be left behind.

In `fiches()` each card is an id, a label and a picture. The picture is either an `Emoji`, sometimes with hue shifts applied, or a function from `dessins` that draws it with cairo. The comment above the table sets the rule: an emoji where one shows the food itself, a drawing where none does. Four of the cards I am changing break that rule. Crocus uses 🌷 pushed into the `ROSES` band with `vers(ROSES, 272, 0.9, -0.1)`. Digitale is 🪻 recoloured between 220 and 320 degrees. Pissenlit is 🌼 shifted toward yellow. Merisier is 🌳 darkened with `tout(0.9, -0.1)` and overlaid with 🍒. These recolourings only nudge a different flower or tree toward the right look, and the result still reads as the wrong plant.

Cerise, concombre and cerisier use plain emoji that do fit the rule literally. Most cards around them are already drawn, though, so I am drawing these three too, probably for visual consistency. Each card gets its own drawing. `concombre` goes with the vegetables next to `courgette`. `pissenlit`, `digitale` and `crocus` go with the flowers. `cerise` goes with the fruits. `merisier` and `cerisier` go with the trees after `noisetier`, and each needs a declaration in the shared dessins header.

For the two trees I want the drawings to tell them apart. The merisier is the wild cherry seen as a tree in summer: a banded red-brown trunk under a round leafy crown and no fruit. The old emoji put cherries on it, which blurred it with the cerise card. The cerisier is a twig in bloom with pale pink five-petalled flowers and buds. I can build both from the existing helpers (`tige`, `point`, `feuille`, `fleur`, `coeur_raye`, `ombrer`) instead of adding new primitives.

An alternative is to keep the emoji and tune the hue filters further, since the `Teinte` machinery invites it. That cannot turn a tulip into a crocus, and it depends on how each system's emoji font draws the glyph. Once crocus and merisier become drawings, `ROSES` and `tout` have no callers left in the anonymous namespace. I will delete them rather than leave dead helpers that would probably trigger unused-variable or unused-function warnings. `VERTS` and `vers` I keep, since other entries probably still use them; that needs a grep to confirm. The card ids and labels stay exactly as they are, because saved progress or level data probably refers to the ids.

A test should check that each of the seven ids still resolves to a picture, now a drawing rather than an emoji. Rendering each one onto a surface should produce non-blank output without cairo errors. It should also pin that the ids, labels and their order within each level are unchanged. For the merisier I would check visually that no leaf lands over the trunk. The leaf loop skips angles whose point falls below y 66 within 20 of the centre line, and that is the kind of bound that is easy to get wrong.